Allow --logy together with --hist. Today the option check refuses any log axis for histograms, so a user who wants to see small counts next to large ones cannot. Counts should go on a logarithmic y axis, with a bin holding a single value still visible. --logx stays refused for histograms.

Right now check_histogram rejects both --logx and --logy with "does not apply to --hist". A log x axis is still wrong for histograms because the bins are equal widths on a linear scale, so I keep that refusal. A log y axis of counts makes sense, though. Allowing it is not only a matter of relaxing the check. The bars stand on a height of 0, which has no place on a log axis. I plan to base them at 0.5 instead. That sits below a count of 1, so a bin with one value still shows. The histogram's usual fixed low end and numbered ends assume a linear axis starting at 0, so they should apply only when the axis is not logarithmic.

Reading the files also has to stop dropping non-positive values when --hist is given. Under --logy those values are counted, not plotted on the log axis. The help text should mention the 0.5 start. A test can bin values that include a negative one with --by and --logy and check three things: no stderr output, exit status 0, and the axis texts, including the 0.5 label and a first bin edge of -1.